Freeform page designs store field rectangles in relative units, but nothing turns them into pixel rectangles for a given container size. We need a dependable conversion so fields land in the same place at any page size. It should give tiny fields a usable minimum size, never let a field extend past the container, and round halves consistently.

The existing page design tests cover computed layouts, for example one where every field placement collapses to an empty QRect. Freeform designs instead carry x, y, width and height as integers on a scale where 10000 means the full container dimension. I will add a free function that takes those four values plus a QSize and returns a QRect. The alternative is to scale ad hoc wherever a freeform field gets placed, which would probably spread inconsistent rounding and clipping around the code. Position and size each scale as value times dimension over 10000. Values above 10000 are treated as the full size. Width and height have a floor of one twentieth of the container, so a zero-sized field stays visible. The result is then cut at the container's right and bottom edges.

Rounding must be round-half-to-even, not truncation or round-half-up. I want a single helper that does this exactly. A data-driven test should pin down five cases against a 1000 by 800 container. A plain value gives (100, 200, 500, 400). Zero width and height give the 50 by 40 minimum. An x of 9900 with width 500 is cut down to width 10. Oversized input clamps to the full 1000 by 800. An x and y of 5 each round to 0 in both axes; for x that only holds if exact halves do not round up.